When C is not safely positive definite, the solver raises its whole diagonal by one amount. A single unknown with no stiffness of its own, such as an axial or twist degree of freedom that carries nothing in the standard solver's example systems, therefore forces a shift on every stiff unknown too. The iterate then misses the real problem's point by roughly the shift times the condition of C, and the polish needs extra corrections. Unknowns that have stiffness should stay where they are when only the unstiff ones need raising, and indefinite C must still be reported.

Today `factorise` builds one estimate `d` from three sources. Every unknown without stiffness of its own (a diagonal element that is not positive) contributes `eps_ - cii`. Every pair of unknowns contributes the shift that makes its 2 x 2 principal minor safely positive definite. Each failed Cholesky column adds `eps_ - pivot / sumx`. That one `d` is added to the whole diagonal of `Cw_`, stored signed in `shift()` (negative or -0 when indefinite) and copied into `diag_`. Then `raise()` writes `entry_diagonal(i) + |shift()|` back everywhere.

The cost of this is clear in the simplest case, diag(1, c) with c < 0. The stiff unknown is solved as 1/(1 + shift) rather than 1, and the test already encodes that. For bigger systems, moving each stiff unknown by the shift times the condition of C puts the iterate off the problem's point. The polish on C itself then has to make up the difference with more corrections, and it does so for nothing, because those unknowns never needed raising.

My plan is to keep two shifts: `d` for unknowns with a positive equilibrated diagonal and `none` for the rest. Each 2 x 2 minor feeds `d` only when both of its unknowns are stiff, and feeds `none` otherwise. The tolerance raise for unstiff unknowns goes into `none`. When a pivot fails, I raise the shift of that column's kind, and I build `sumx` only from the `W_(k)^2` of unknowns of the same kind, because those are the only ones whose diagonal the raise moves. `sumx` can't vanish, since `W_(j) = 1` always counts. Both shifts get `kShiftFactor`, and the loop starts shifting if either one is positive. I could have made the shift per unknown, but that would mean storing n values and working out the failed pivot's sensitivity to each. Two kinds are enough for the case that actually comes up, a degree of freedom that carries nothing, and since the equilibration brings stiff diagonals to [1, 4), one amount still scales the same way across every stiff unknown whatever the units.

Storage changes with it. `shift()` becomes `shift_stiff()`, which keeps the sign convention, so `indefinite()` reads `signbit(shift_stiff())`. A -0 still marks an indefinite C whose stiff shift is zero. `shift_none()` takes the next workspace slot, and I still need to check that the workspace sizing already covers `iwa_ + mn_ + 3`. `raise_of(i)` picks the right amount from the sign of `entry_diagonal(i)`, and `raise()` uses it. `prepare` resets both shifts. `diag_` becomes `max(d, none)`, so `raise()`'s early exit on `diag_ == 0` still means that nothing was shifted. Anything else that reads `diag_` as "the" shift needs a look, because now it is only the larger of the two.

There are edge cases to watch. The indefinite detection doesn't change: a negative diagonal element, a stiff pair whose minor goes negative beyond `kIndefinite`, or a pivot negative beyond rounding. A pair with one stiff and one unstiff unknown now raises only the unstiff side. That need not be enough for the minor, because only the entry lacking stiffness gets raised, while the estimate for the pair is the shift of both of its entries. If the Cholesky still fails on a stiff column because of coupling, the stiff shift grows in the retry loop as before. The "G WAS ENLARGED" message path should still trigger, because it depends on whether a shift happened and not on how the shift is split.

For tests, the diagonal-shift message case should now expect `x[0]` to be exactly 1.0 while `x[1]` stays 1/(c + 2(1e-15 - c)). The expected messages and the written-back `c_after` equal to C should stay the same. The slightly-indefinite test should still refuse the point. The header comment at the top of the file and the comment on `factorise` need rewriting to describe the two shifts.